The live filter-cost view ("Filterwirkung") recomputes everything on every edit. Today each change, even one to something unrelated like the sum bounds, rebuilds the unions of the window-history and recent-history checks from scratch before walking all combinations, and nothing reaches the user until the survivor count is done. That makes the live display sluggish. The per-check results should be reused between runs while their draws and thresholds stay the same, and the display should be able to show each check's count as soon as it is known, before the survivors are counted.

Right now runLiveFilterCost calls historyUnionOf over all checks in one go. It gets back a single combined HistoryUnion plus a historyCounts vector, where a count of -1 marks a check that is not a history check. It then fills live.checks from those counts, falling back to rejectedCombinations for non-history checks, and finally calls survivingCombinations with a pointer to the combined union. Every call pays for building the history unions, and those are by far the expensive part, because they depend on the window's draws. A change to the sum bounds or to another non-history check changes neither those draws nor the history threshold check.a, but the work is still thrown away.

I want a cache that the caller owns and passes in, so that consecutive live computations can share it. It stays opaque: the header exposes a non-copyable LiveFilterCostCache with a pimpl Entries struct, and runLiveFilterCost is its friend. The caller may run computations on a worker thread and could overlap them, so Entries carries a std::mutex. I hold that lock only around lookups and stores, never during HistoryUnion::of, so one slow build does not block another thread. If two threads both miss at the same time, both compute, and the later one's store wins. That costs some duplicate work but gives the right result.

To make caching possible per check, I build each history check's union myself with HistoryUnion::of(draws, check.a), taking now.windowDraws or now.recentWindowDraws depending on the kind. I stop using the combined historyUnionOf helper here. An entry is keyed by kind, threshold and a full copy of the draws, compared with ==. Comparing draw vectors is cheap next to rebuilding a union. I keep at most one entry per kind and evict the old one of that kind on store, so the cache cannot grow while the user scrubs through dates. The unions are held as shared_ptr<const HistoryUnion>, so a cached union stays valid for a running computation even after another thread replaces the entry.

When both history checks are active, the walk still needs their union. I cache that combination as well and key it by pointer identity with the two component shared_ptrs. If both components came from the cache, the pointers match and the merge is skipped. If either one was rebuilt, the pointers differ and I unite them again. With a single history check I use its union directly, and with none I pass a null pointer to survivingCombinations. I need to confirm that it accepts null as "no history".

For responsiveness, an optional checksDone callback receives a copy of live once every check count is filled in, with surviving set to -1 to mark that the survivor count is still pending. The header comment has to say this. I also check stopRequested after each history build, so a cancelled run returns early. The order of live.checks still follows the order of checks, because non-history checks are appended inline in the same loop. Callers that pass no cache behave as before, apart from the work being split up.

Tests should pin down several things. Counts and survivors must match across runs with and without a cache. After changing only a non-history parameter, the cached union must be reused. Changing the threshold or the window must invalidate the entry. checksDone must fire exactly once with surviving equal to -1 and the final per-check counts. A stop request between the checks must yield Outcome::Stopped.